The PDFs we write are bigger and more spread out than they need to be. Every image page costs four objects, and dictionaries are padded with spaces between names and values, spaces inside arrays, and a CR LF after the last entry. Each page should instead take three objects, and dictionaries should be written tightly, for example "/Filter/JPXDecode", "/Decode[1 0]", and ">>" straight after the last value. Nothing in what a page shows should change. The image-page tests for PNG, PNM and JPEG 2000 must check the new, tighter output.

These tests drive conversions through `checkpages`. For each case it fetches the image object from the parsed PDF and looks for fragments of its dictionary. Today it finds that object at `4 * i + 1`, because each page takes four objects. The fragments also assume the padded style: "/Predictor 15 /Colors 3 /BitsPerComponent 8 /Columns 50", "/Length N" followed by CR LF, "/Decode [1 0]", "/Filter /JPXDecode" and "/ColorSpace [/ICCBased". Once the writer drops to three objects per page and stops padding, every one of these lookups misses. The per-page object probably goes away through how the object plan lays pages out, which is now chosen by layout. The exact object that disappears still needs a look.

I only adjust the expectations and keep the pixel comparisons. The pictures have to come out the same, so the rendering and tolerance checks stay as they are. The stride becomes `3 * i + 1`. I considered computing the image object's number from the plan instead. Keeping the arithmetic is simpler and states plainly that the image is still the first object of each page's group.

The end of a dictionary needs care. The `/Length` fragment used to end with CR LF so that "/Length 12" could not match "/Length 123". With the tight style, the closing ">>" now follows the last value directly, so "/Length N>>" pins both the exact length and that `/Length` is the final entry. That matters for the stored PNG and JPEG 2000 streams. For those, the length must equal the IDAT data length or the file size, which shows the data was passed through and not re-encoded.

The interlaced PNG case used to look for "/FlateDecode" followed by CR LF and "/Length". That fragment depended on the order of entries and on the old line ending. Decoded pages can now also be coded as JPEG when a quality is set. The shell tests cover the filter choice directly, checking FlateDecode by default and DCTDecode with a quality given. So I leave this case with no dictionary fragments and let the pixel comparison carry it. The tRNS case still checks for "/SMask", and the PNM cases that are not bilevel check "/BitsPerComponent 8" or "16". Those fragments are unaffected because the space after a name followed by a number stays.

The tests should pin down that the image object sits at `3 * i + 1` and that dictionaries use the compact form in each format family. I also want to be sure that stored streams close with "/Length N>>" and that the ICC-profile JPEG 2000 case gives "/ColorSpace[/ICCBased". The TIFF and shell tests need the same spacing fixes, including "/Filter/" and "/MediaBox[...]" without padding.